A template made of deeply nested parentheses, such as two thousand opening parens around a number inside one action, or a long run of unclosed control structures, makes the parser recurse once per level. Enough nesting can exhaust the stack and crash the program instead of failing cleanly. The parser should reject nesting that goes too deep and report it as an ordinary parse error, "max expression depth exceeded".

The parser is recursive descent. A left paren in an operand calls Pipeline for a parenthesized pipeline, and that can reach another paren. Control, which handles if, range, with and similar, parses a pipeline and then its body, and the body can open another control. Nothing limits the depth, so the template text alone decides how deep the C++ stack grows. I add a nesting_ counter to the parser and a small RAII guard, NestingGuard. The guard increments the counter on entry, calls Errorf once the count reaches kMaxNesting (1000), and decrements it in its destructor, so an error that unwinds through the guard still leaves the count balanced. One counter covers both recursion paths, because parens and controls can interleave and they share the same stack. I prefer this to a depth argument threaded through every function, which would touch many signatures. Errorf is already the way the parser reports failures, so this one will look like every other parse error.

The action_line_ field is only written, when a LeftDelim is seen, so I remove it while I am here. A test should parse an action holding 2000 nested parens and expect the error text "max expression depth exceeded". That input sits well past the limit and well short of a real stack overflow.